Reading a file in a child process and turning the child's outcome into a user-facing refusal is done twice, once for models and once for clips. Each copy builds its own "assimp stopped while reading…" and "damaged answer" messages. There should be a single shared behaviour with one wording that names the library and the file. That keeps messages consistent, and other readers, such as a DirectX path, can use it too.

Right now ReadAssimpModel calls bytes::RunIsolatedRead directly. It maps Refused to the child's own reason and Stopped to StoppedText. When ImportedModelFromBytes rejects the answer, it returns DamagedAnswerText. Both helpers sit in a local anonymous namespace. The clip reader has its own private ReadApart with the same switch and messages spelled inline. These are two copies of one policy. I want the policy in the bytes library next to RunIsolatedRead, as ReadApart, taking the library name as a parameter so nothing assimp-specific is baked in. The model path then becomes a single call with a decode lambda around ImportedModelFromBytes. The local FileName, StoppedText and DamagedAnswerText go away.

The header needs span and status.h. The implementation file needs filesystem for the file-name extraction. The clip callers switch to bytes::ReadApart("assimp", …), and their private copy goes. A test should pin all four outcomes: plain success, where the decoder sees the answer; a refusal passed through unchanged; an abort reported as "lib stopped while reading 'box.x' (signal 6)"; and a rejected answer reported as "lib sent back a damaged answer for 'box.x'". The file name must be reduced from a full path. Under a sanitizer the stop reason may be an exit status, so callers' tests should only match the message prefix.